In the case research window, some stored cases cannot be cast when the index is built. Today the index label only gives a bare count of them, and only if the indexer reported failures. It does not say which cases they are or why. A search result also says nothing about the cases it could never reach. Users need to see which cases were left out and the reason for each. A found count should say that those cases took no part in the search, so a result is never mistaken for the whole store.

Now IndexDone moves indexer->Cases() into cases_ and reads indexer->Missing() for the cancelled message. It then appends report.failed to the label when that count is above zero. The ids and reasons of the failures never reach the window, so the window cannot name them. The indexer thread now returns everything in one TChartIndex through Index(), with cases, notCast and missing. So I move cases and notCast out of that and read missing from it. I keep notCast_ as a member because the statistics page asks for it through the new NotCastCases() override, and Search needs it too. I base the label on notCast_.size() rather than report.failed, so the label agrees with the list the user is shown. I do not check here whether the two counts can differ.

The per-case detail goes into the tooltip of labIndex_. It has one line per case, "编号<id>：<reason>". A tooltip keeps the label short even when many cases fail. I always call setToolTip, even with an empty string, so a rebuilt index with no failures clears the old tooltip. In Search I add "（另有N个命例无法排盘，未参与查找）" after the found count, but only when notCast_ is not empty, so the plain message stays as it is otherwise. A test should check three things: the tooltip lists each id and its reason, the label says "未计入" with the right count, and the found label carries the note only when some cases could not be cast.